Command-line usage errors such as an unknown option, an unknown command, a missing value or an invalid value are always printed in English. This holds even with --lang ru, and even when the system language is Russian. The rest of the tool speaks the chosen interface language. Usage errors should do the same, so a user gets one consistent language.

Today the parser builds its usage reasons from hard-coded English strings, for example "invalid value '…' for …" or "option … needs a value". Translations are installed in main only after parsing succeeds. That means a usage error can never be translated. The tool's source language is Russian, and English comes from the translations. So the fix is to write these reasons as Russian texts marked for translation under "cli". The texts also have to be put into words only after the right translations are in place. Parsing must not depend on Qt directly, so ParseCommandLine should take a callback that it calls with the --lang choice before it phrases any reason. The callback defaults to doing nothing, which keeps tests and other callers in Russian. main then creates QtCore and installs the English translations from inside that callback. I also expose InvalidValue so the wording of invalid values lives in one place. Its range hint should be a const char* so it can be a marked text, like "ru или en", or a literal such as "0.01..100". Tests should pin the Russian wording of each reason. That includes the message for a command missing from this build, which is also still English today.